When the player list or the last-player file cannot be written, the game stops with a bare "Can't open" error. That includes the first write at startup and every switch of the active profile. The player's choice should instead last for the session, and the player should be told in the game's notices why it was not saved. The repairs made while loading should still show there too. Separately, a damaged font picture should not leave the game running with blank menus. It should stop with a message that names the file and says reinstalling fixes it.

Today `startProfiles` takes nothing. It creates `CProfiles`, treats a load failure as fatal, logs, and loads the control settings. The engine then reaches back through `getProfiles()` to post each repair to the loading screen's notices. Inside `CProfiles`, every write failure goes straight to `fatalError`. I am changing that so a failed write returns false and tells the player. To do this the profiles object needs a notices sink that it keeps for the whole game, not just at load.

The natural place to give it one is at creation, so `startProfiles` takes the `CPlayerNotices` by reference. It posts the repairs itself and then hands the notices over with `tellTo`. The engine's call shrinks to one line, and the header's declaration and comment change to match, with a forward declaration. Posting the repairs here rather than in the engine keeps everything that is told about profiles at startup in one function. A load failure stays fatal, since nothing can go on without the names. A test should check three things: a failed write produces a notice and no exit, a later profile switch that fails to write is also only reported, and repairs still reach the notices.

For fonts, the loop currently calls `addFont` and moves on, so a broken picture probably surfaces only as missing text. I want to check right after each `addFont` whether the font can be drawn, and if not, stop with the file's path and the reinstall advice. Going through `getAktivniFont()` assumes that adding a font makes it the active one, and I still need to confirm that in `CFontSeznam`. A test should corrupt one font picture and expect the fatal message to name that path.